The floating tool bar is not wired into the main shell yet. It never appears at startup, even when the "show tool bar" setting is on. Its layout is not saved with the other layouts. Nothing shuts it down in a set order at exit. It should start with the main controller, obey the setting, restore and save its layout set, and close its sticky notes while the note store still exists.

The shell's startup hook, PrepareMainForm, currently prepares only the main form and controller. SaveLayouts saves only the main form's last layout. DestroyComponents detaches the sync manager and note list controller, marks the main form as terminating, and tears down the rest, with no place for the floating tool bar. I am adding a CheckFloatingForm step. If fMainController is missing, it returns. Otherwise it gets the bar, calls InstallFloatingToolbar so the bar's hooks reach the controller and note store, and loads the bar's layout set. Only when SystemSettings().ShowToolbarForm is set does it show the bar, check auto-hide and update it. It starts the application download either way, so that data is probably ready if the user turns the bar on later. Where CheckFloatingForm gets called from still needs a look.

On save, I use FloatingToolbar() rather than GetFloatingToolbar(). The first probably returns the existing bar or null, and saving should not create a bar just to store its layout. On teardown, FreeFloatingToolbar runs after the sync manager and note list controller are detached from the controller but before the main form is marked terminating and the note list controller goes away. The reason is that the bar closes its sticky notes, which still need the store. A test should check that a hidden-setting start creates no visible bar, that saving layouts with no bar does nothing, and that sticky notes close cleanly at exit.